The list of tag fields a record shows is written out separately in several places: loading, saving, code-page conversion and column mapping. Any change to the fields risks these copies drifting apart. Loading is also missing two batch operations that front ends and other workflows need. One takes a mix of files and folders and reports every folder that cannot be listed instead of dropping it silently. The other checks that each row's file exists, optionally reads its tag with progress, and gives a per-row failure that says why, such as a missing file or a directory where a file was expected.

Today `EnsureLoaded` copies the tag object's values into the record by walking a private `kCopiedFields` array: artist, title, track, album, genre, year and comment. The save, convert and column code keep their own similar arrays. The shared header is gaining `kRecordFields`, which lists the same seven fields in the same order along with column, letter, key and name. So I replace the private array with a loop over that table's `index` values. Because the order is unchanged, the loaded values and the order they are copied in stay the same.

For gathering paths, anything that is not an existing folder goes to `AddPaths`, which already skips empty strings. A folder goes to `ScanFolder`, and I pass it a flag so I can tell "listed but empty" apart from "could not be listed". Only the second case adds a path failure to the log. The log is optional, so I check for null. Reading rows goes through `RunRows` so it gets the same progress and `TBatchResult` shape as the save and convert batches. For each row I first check `FileExists` on the disk path. If that fails, I set the last error myself: `EISDIR` when `PathExists` says something is there, `ENOENT` otherwise. That way `AddPathFailure` writes a meaningful reason rather than whatever errno was left over. When `readTags` is false, the row only checks existence. On failure the row outcome carries `log.Messages.back()`, matching how the save path reports. I also need a cheap way to ask whether a tag kind can be created at all. Trying `NewTagObject` does that without touching any file.

Tests should cover these cases. A folder that cannot be listed gets logged, and an empty one does not. A directory passed as a row fails with an "is a directory" reason, and a missing path fails with "no such file". A row that is already loaded is not reloaded. Loaded records still get all seven fields copied as before. The new `<cerrno>` and `LastError.h` includes are needed for the error codes.